When the Game Filter's Apply finds no games for its conditions, it shows the "no games" message and then also cancels the filter. That throws the Stats Manager back and discards the filter window's state. It should only show the message and change nothing else.

Separately, figures typed into the game currently shown but not yet saved are silently replaced by the filtered totals. They should be offered for saving first. If that save fails, everything should stay as it was. If it succeeds, the newly saved game should count toward the totals.

Today cmdApply_Click hides the window and checks the count in pnltotround. If the count is below one, it shows kNoGames and calls cancelFilter before returning. Otherwise it sets RecountOnActivate, reads the from, to and opponent texts and the count, hands the fields to the stats view and raises the filtered totals. The view's grid can hold unsaved edits, and nothing asks about them before the totals overwrite them.

The no-games path should only show the message. The window stays hidden but loaded, keeping its conditions, and the Stats Manager keeps what it shows. I wrap the message in a small lambda because a second path needs it too.

Before handing off, I call the view's new savePendingFigures, which asks the save question. If it returns Failed, I return at once: the grid and its labels stay put. If it returns Saved, the played-games list has been rebuilt, so the count shown is stale. I recount with CountPlayedGames over s.GraphGames, passing FilterConditionsOf for the same texts and kind. If the recount is zero, it is the no-games message again; otherwise the new count replaces countText, which therefore can no longer be const. None goes on as before.

The texts are still captured before the save, because a save closes this window. I ask through the view rather than prompting here, because the view checks ChangesMade and runs its own save. Tests should pin down three things. First, no games leaves the manager unchanged and the filter reopenable with its conditions. Second, answering Yes on a game with no record, where that save is what adds the record, makes it counted. Third, a failed save leaves the typed figures on screen.